When a job fails, then passes when rerun alone, the sweeper blames Open MPI 4.1's launcher for failing to make its session directory. It decides this by searching the cause summary for one quoted message, which is fragile. It should decide from the job's own output, and only when the directory failed because another launcher on the host made it at the same moment.

Today `mpi_own` looks in `first.cause` for the quoted text "'A call to mkdir was unable to create the desired directory:'". That ties the check to how the cause summary happens to quote a line, not to what Open MPI actually printed. It also matches any failed mkdir, including one that fails because TMPDIR is not writable, which is not a race at all. The messages code already knows how to read Open MPI's help. It finds the mkdir line, then the "Directory:" and "Error:" lines, and treats an error of "File exists" as the race. So I pull that parsing into one shared place and expose a `session_dir_raced` that reads raw text. `mpi_own` then asks it about `first.evidence`, keeping one definition of the race instead of two.

For `first` to carry the evidence, `rerun` has to copy `kept.evidence` along with the verdict and cause. Otherwise the check would see empty text and never fire. Tests should pin down three cases. Evidence with the mkdir message and "Error: File exists" yields the launcher reason. The same message with a different error does not. Output with only PMIx's lines, which name neither the directory nor the error, does not either.